Several of the form's drawing and panel calls take bare integers or unlabelled booleans, for example 描画_可視(false, false, false), 描画_棋譜_IO(1) and 描画_メッセージ(2). Callers cannot tell what they mean without reading each implementation, and the same multi-line sequences are pasted into many click handlers. The goal is call sites that read clearly and can't pass a meaningless value, with no change in behaviour.

Right now 描画_可視 takes three positional bools for the drive, folder and file lists. 描画_棋譜_IO takes an int where 0 shows the text boxes and anything else clears them. 描画_メッセージ switches on 1, 2 or 3 and has a default that leaves the text empty. Many handlers hide the panel with the same pair of calls: TAIKYOKU, STOP, OPTION, AFTER, REPLAY, Form_MouseDown and the handicap step. Several places also loop x from -2 to 0 to paint backgroundKind on row 0 or row 8. I'll fold these into a closeFilePanel helper and a clearLeftOfBoard(row) helper. The refusal codes become a HandicapRefusal enum, so the default branch is no longer needed. The two panel functions will take a PanelLists struct and a PanelTexts enum, and I still need to check where those are declared. In stepHandicap, the refusal check becomes a bool plus a ternary that picks the reason in the same priority as before: record mode, then game under way, then board turned.

setPanelText's bounds of 1 and 4 become named constants, and I need to confirm their values match. A test should check two things. A refused handicap step still shows the right message for each condition. closeFilePanel must hide all three lists and clear the text boxes, just as the old (false,false,false)/1 pair did.